The message boxes only accept a file operation's outcome and decide icons from its internal layout. Any list of failures, each with a severity, should be shown the same way: errors, warnings and notes each with their own icon. The same list should also feed the command line, so both report file problems alike.

Today this header forward-declares FileOutcome and offers ShowFileMessages and ShowFileMessagesOfPass. Behind them, ShowOutcome walks the notices as information boxes, then the messages. It counts readerErrors to choose between the error and the exclamation icon. So the dialog code knows how a FileOutcome is laid out. The command line has its own PrintFileOutcome that makes similar choices and also handles the detail. I would rather turn an outcome into a list of Failure entries once, near FileOutcome, and let the box code and the printer both take that list.

So these two functions take Failures, and the header includes failure/failure.h instead of the forward declaration. The icon comes from each failure's severity. Keeping an overload for FileOutcome would only duplicate that mapping. The callers in the main window, the comparison, the multiple-configure dialog and the command line need updating. The conversion must keep the order: notices first, then messages, with the readerErrors boundary exact. A test should pin the severities, that order, and where the detail lands: with the last reader error, or else with the last message.